The batch transfer window lets the user pick any path in the save dialog, and today nothing stops them from picking the main database file itself. Writing the transfer file there would overwrite the database with a text batch, so the data is destroyed. The window should refuse that choice the same way it refuses a missing folder or a bad account. The database must be left intact, no transfer record should be stored, and any earlier batch file should stay as it was. The tests should also stop writing output into the data directory.

The form writes the batch file to whatever path the file dialog returns. Before it opens that file, it already refuses several cases: a cancelled dialog, a folder that does not exist, and the faults CheckTransferFile finds, such as a letter in an account or 1000 transfers. Nothing compares the chosen path with the database's own file, though. MainDatabasePath() names that file, and the dialog will hand it back without complaint. The write then replaces the SQLite file with a plain-text batch. The fix is a refusal before any file is opened, placed next to the existing checks. The comparison probably needs canonical or absolute paths, so that a relative path or a symlink still matches. That part of Form3 and the check helper still needs a look to decide where it fits best.

For the test, I add the database path as one more refusal case in RefusalsCancelAndFailuresLeaveAnEarlierFileAsItWas. Each case already asserts that the window stays hidden and that the earlier batch is unchanged. After the loop I open the database file and check that its first 16 bytes are still the "SQLite format 3" header. I also check that S_FILE has no rows, which means no transfer was recorded for any refused case.

The test writes BATCH.txt into DataDir(), and the missing-folder case also points there. That puts test output right next to the real database. I move the output into a QTemporaryDir member, out_, and build path_ and the missing-folder path from out_.filePath. That keeps the database path distinct from the output path, and the temporary directory cleans itself up after each test.